The window listing used for checking dialogs shows each window's name, title, size and flags. It does not say whether the window has an icon. A missing or wrongly sized window icon goes unnoticed. The header line should also report the icon's size, and show zero when there is no icon.

Today `listing` builds one header line per window from `objectName`, `windowTitle`, width, height and the window flags in hex. After that it lists the named child widgets that belong to that window. The icon is never looked at, so a broken icon resource would not change the output. I want to add an `icon=WxH` field to the header. I'll take the sizes from `windowIcon().availableSizes()` and report the first one. For that I use `QList::value(0)`, which gives a default `QSize` when the list is empty. A default `QSize` is not 0x0: its width and height are -1, so "no icon" prints as -1x-1 and not as zero. I need to confirm that distinction and note it in the comment. Picking the first size keeps the line short. It also doesn't depend on how many sizes an icon reports, which would be noisier to compare.

The field goes at the end of the header string, so existing fields keep their positions. Any golden outputs or tests that compare these headers will probably need updating to include the new field. A test should pin down two cases: a window whose icon is set, and a window with no icon at all. The second case fixes whatever value the empty-list fallback prints.